Antialiased strokes whose polyline crosses itself, doubles back, or passes within a stroke width of itself are always handed to cairo. That covers hairpin wires, self-crossing paths, and circles whose ends only nearly meet. It makes such strokes slower, and they can look slightly different from the strokes we render ourselves. I want these strokes drawn with our own exact coverage, so that each pixel gets the area of the union of the stroke. Where pieces of the stroke overlap, the overlap must not be counted twice and the pixel must not come out too dark. Cairo should remain the fallback only for truly awkward cases.

Today `addpolyline`, when antialiasing, calls `folds` first and gives up if it returns true. `folds` lets polylines through if they turn one way only and stay under half a turn (open), or go once round (closed, or ends within 1/64). Otherwise it sorts segments by box and rejects the stroke if any two segments that are not close along the line come within a width of each other. That is a proximity test, not an overlap test. It rejects many strokes whose outline pieces would overlap in a simple way, and some that don't overlap at all. The reason is that the rasteriser sums the areas of the pieces, so any overlap is counted twice.

The fix is to stop refusing overlaps and start correcting for them. I can describe the outline as convex pieces. Each segment gives a quadrilateral running from one joint's cut to the next, or to a butt end. Each bevelled joint gives a triangle. For two pieces that are not neighbours, I clip one by the other, Sutherland–Hodgman style. If the common convex part has more than a millionth of a pixel, I emit its edges reversed, which subtracts it once. That is exact as long as no point lies in three pieces. So I check every piece that takes part in several overlaps: its overlaps must not share area with each other. If they do, or if one piece has more than 8 overlaps, the stroke goes to cairo. I considered a general polygon union, but the edge-summing coverage has no winding rule to lean on, and convex clipping of pieces with at most four points is cheap and bounded.

`folds` becomes `turns`, which returns `Reach`. A closed line going once round gives nowhere; a closed line that winds more than that gives anywhere. An open line under half a turn gives nowhere. An open line going once round whose ends meet gives ends, because only its two butt pieces can overlap the rest. Anything else gives anywhere. The segment-distance helper and `along_` go away. I still need to check whether anything else uses `order_`.

Neighbours need care. Adjacent pieces share only their cut, because `outline` already refuses strokes where the reaches of a segment's two joints together exceed its length. A bevel triangle sits between two segment pieces, so pieces two apart with a bevel between them also count as neighbours. On a closed line this wraps around. In `makepieces` I need per-joint ends before and after the joint, which differ at a bevel. That is why `End` records aL/aR/bL/bR while the left and right rings are built. Every piece must run the same way round as the outline, so the reversed overlap edges cancel with the right sign.

Cost has to stay bounded. Up to 32 pieces, I compare all pairs. Beyond that I use a grid with roughly one cell per piece, widening the cells until there are at most 4n. A pair is counted only in the cell holding the start corner of its common box, so it is counted once. If the cell entries exceed 16n+1024, or the pairs tried exceed four times that, I give up to cairo. Overlaps are at most eight points, since they come from clipping two quads.

The header needs the enum, the `End`/`Piece`/`Overlap` structs, the new vectors, and `<utility>` for the pairs. Tests should cover several cases. A tight hairpin and an X-crossing should both be rendered by us, with the crossing pixels' coverage matching a union, not a sum. An open circle with ends within 1/64 should take the ends-only path. A spiral that winds several times should overlap a single piece many times and fall back. A line under half a turn must stay unchanged. A long zigzag should exercise the grid path and its budget.